The proposal command-line tool can show, check and save a proposal, but it cannot print it. Anyone who wants a PDF of the proposal, for example in a script or on a machine with no display, has to open the desktop program. I want a way to export the proposal as a PDF from the command line, using the same report as the program. There should be an option to print only the priced items. A failure to write the output should show a clear message about what happened to the file and return a non-zero exit code.

Today main handles three commands: info, verificar and gravar. It takes the file argument, reads the proposal, and sends it to Info, to Verificar, or to Gravar with either the same file or the path given after --saida. Exit codes are 0 for success, 1 when a check refuses the save, and 2 for an unreadable file or wrong usage. Nothing in the command-line path builds the report, so printing is only possible through the GUI.

I'll add an "exportar ARQUIVO SAIDA.pdf [--somente-cotados]" command. The output path is required and must end in .pdf, compared without regard to case. The optional flag is the only extra argument allowed, and anything else returns Uso(). The work itself goes into a separate export routine, not inline in main. That routine builds the TrelPropos report, sets SomenteItensCotados, and streams each page into a TEscritorPdf as soon as it is produced, so pages are not all kept in memory. It then writes the bytes through TvoGravacaoSegura, the same safe-write class that Gravar uses. A failed write should say what became of the file in the same words Gravar uses. That wording lives in a private helper inside the proposal code, so I'll move it to a static DescreverSituacao on TvoGravacaoSegura and have both callers use it.

At the command line, the exporter throws Exception on failure. I'll catch it, print the message to stderr and return kRecusada, which means exit code 1 now also covers "the output could not be written". The usage text needs updating to say so. One edge case needs a look: the writer is only created inside the page callback. If Produzir produced no pages at all, it would be dereferenced while empty. Production probably always emits at least the header page, but I should confirm that. Exceptions other than Exception are not caught here.

Tests should cover argument handling: a missing output, an output not ending in .pdf, an extra argument, and the flag in any position. They should check that --somente-cotados actually leaves out items without a price. A write to a path that can't be written should exit with 1 and print the situation line.